A TrackerClient is bound to one executor when it is created, and every transfer it makes runs on that executor's connection pool, whatever io_context the calling coroutine is on. When the program calls one client from coroutines on several io_contexts (a worker thread each), a transfer can finish on a thread other than the one waiting for it. The goal is for the client to need only a base URL and a token. Each io_context that calls it should get a connection pool of its own and reuse it, and each transfer should complete on the context that waits for it.

Today create takes an any_io_executor together with the base URL and token. The constructor builds a single detail::CurlEngine on that executor and stores it as engine_, and send_once hands engine_ to CurlEngine::perform. The engine owns one CURLM and therefore one connection cache, and every call into curl runs on the engine's strand. Because of this, a coroutine running on a different io_context still has its socket waits and curl callbacks served by the first context's threads. Only the final handler gets deferred back to the caller's executor. With one client shared across worker threads, the work keeps crossing threads, and the whole client depends on whichever context happened to create it.

My plan is to stop binding the engine at construction. Instead the client keeps a small table from execution_context to engine and picks the engine lazily. In send_once I take co_await this_coro::executor and query it for its execution::context. I look for an engine keyed by that context's address and create one if none exists. Keying by context, not by executor, matters here. Callers often run inside a strand, and two strands over the same io_context should still share one pool. For the same reason the new engine is built on the inner executor, not on the caller's strand. I unwrap strand<any_io_executor> and strand<io_context::executor_type> in a loop until neither type matches. Any other wrapper is probably left as is, which I accept for now. Several coroutines on different threads can hit the table at once, so it needs a mutex. A linear vector is enough because the number of contexts is small. The alternative of passing an executor into each call would push the choice onto every caller, and creating an engine per call would throw away connection reuse.

I also have to watch lifetimes. Engines now live as long as the client and hold sockets on every context that ever called it. The rule "the io_context behind the executor must outlive the client" therefore becomes "every io_context from which the client is called must outlive it." The header comments, the CurlEngine description and the AsyncRunner note about declaration order need rewording to match. The header picks up mutex and vector, and the source file needs io_context, query and strand. Since the table mutates, the "immutable after construction" claim needs an exception for it, and engine_for must be const with mutable members.

Every call site of create drops the executor argument. That covers the tests' make_client, the trailing-slash test, the bad-base-URL loop, the relative-download test and the shutdown test, which used a local runner's executor. In that last test the local AsyncRunner is still declared before the client, so the client still goes first when the scope ends. Other callers in the program probably need the same edit and still need a look.

The new test should pin down the pooling behaviour. It alternates GETs from the fixture's runner and from a second AsyncRunner three times each. It expects six requests in total and exactly two connections, one per context, each reused after its first request. The existing test that expects a single connection from one context should keep passing without change. That shows the table returns the cached engine rather than creating a fresh one on each call.